The USB transfer benchmark on the emulated FT232R no longer measures the right thing now that updates write only the pairs of EEPROM words that change. Its "Update (program)" run switches serial number and product id on every run, so each run has different work. `kesto-usb update` is measured for one model only, although the three models move the bytes after the serial number by different amounts. The output also does not say which words a sequence wrote. The benchmark should give repeatable figures for every model and list the words written whenever fewer than all 64 are written.

Right now `Update(int run)` opens the device, reads the EEPROM and sets the serial number to "KESTO-LAB" or "KESTO-B" and the product id to 0x7101 or 0x6001, depending on whether the run number is odd. The comment says this is so every run changes the EEPROM. That made sense while a program rewrote all 64 words, because any change cost the same. Now the program writes only the pairs that differ from what the handle read, so a 9-character serial and a 7-character one move different words. Runs would differ, and once I compare the written words they would no longer be "alike". `kesto-usb update` is measured from a single image only, with product id 0x7100 and "KB000123".

I'll give `Update` a fixed target, "KESTO-B" and 0x6001, and run it after the same `putBack` of the not-updated image that the window update and restore already use. That is simpler than keeping the alternation and somehow normalising two workloads. It also fits what the other sequences do: every measured update starts from one known image. The run parameter goes away, so the call becomes a lambda that ignores it. Building the not-updated image is now needed in more than one place, so I'll pull the decode, set product id and serial, encode step into a helper `WithIdentity` and reuse it.

For the models I'll loop over three units, 0x6001 with "KA000123", 0x7100 with "KB000123" and 0x7101 with "KL000123". Each has an 8-character serial that becomes a model name of 7 or 9 characters, so the factory bytes after the descriptor shift one way or the other. Each model gets its own `PutBack(unit)` prepare. The lambda captures `unit` by reference, which is fine because `Measure` runs synchronously within the loop iteration. I need to check the comment about the EEPROM after the last update. The last unit is now the 0x7101 one, so I have to confirm the libftdi runs that follow still find the product id they look for. The comment placing the restore first "since the updates leave the product id" probably still holds, but I'll look.

For the words, I'll scan the logged setup packets for request 0x91 with a vendor request type, so `(requestType & 0x60) == 0x40`. I'll take `index` as the word address and build a string in the order written. `Measure` keeps the first run's words and counts a run as alike only if its counts, port resets and words all match. It prints the word list on a second line only when the writes are more than zero and fewer than 64. This keeps the output of the libftdi full writes and of the read-only Refresh unchanged. The file header should say that the updates cover each model and that the words are printed.

Edge cases: a sequence that writes nothing gets an empty string and no extra line. One that writes all 64 also prints no list, since it would say nothing. If a run writes the same number of words but different ones, it now shows up as not alike, which is the point.

The benchmark is not a test, but the figures it prints should agree with the tests that pin the same behaviour. Those tests expect an update to KESTO-B from 0x7100 to write words 0x02, 0x03, 0x08, 0x09, 0x20 through 0x2b, 0x3e and 0x3f, with the 128 reads of the read and the read-back. I'll make sure "Update (program)" and "kesto-usb update 0x7100" print word lists consistent with that, and that every run reports alike.